The test that has notes saved on a worker thread while the picture changer runs and notes are imported on the GUI thread has a weakness. After each import it pumps messages for a fixed few milliseconds, so the saves and imports may never really overlap. The test can pass without exercising the interleaving it claims to cover, and timing on a slow or fast machine changes what it checks. Each import should be followed by at least one complete save, and a stall should fail clearly instead of passing quietly.

Today the GUI-thread loop imports notes twelve times, and after each import it calls PumpUntil with a predicate that always returns false and a 5 ms limit. That is only a sleep that also pumps messages. SaveZettlies on the saver thread asks the notes for their texts through this thread's message loop. A save can only make progress while the GUI thread pumps, so whether any save falls between two imports depends on timing. The 20 rounds of the saver may also mostly run after the imports are finished. The test then passes without the mix it names.

I want each import to be followed by a whole save. I am adding an atomic counter, done, to SaveLoop. The saver thread bumps it after every SaveZettlies call, whether that call succeeded or failed. The GUI thread records the count before importing, then pumps until the count has moved past it. The pumping also stops if the saver thread has already exited, because after its 20 rounds no more saves will come and waiting would only hit the timeout. The count has to be atomic because one thread writes it and the other reads it. The aggregate initialiser needs the extra member.

The limit is generous, 60000 ms like the final wait, so only a real hang trips it. If no save ends, the test reports which import round it was with ADD_FAILURE and leaves the loop. It does not return, because the cleanup after the loop still has to stop the changer thread and wait for the saver. The existing check that the saved files land in the data folder stays as it is.